Undo and Redo in the Edit menu and on the toolbar always read just "Undo" and "Redo". Nothing tells the user which step they would take back or bring again, so they have to guess, or try it and see. The Edit menu should name the step, as in "Undo Gaussian Blur" or "Redo Rotate 90° CW", and keep the shortcut shown. When older states have been given up for lack of memory, Undo should say how many steps are left. While the Edit menu is open, the status bar should show how much memory the undo history takes.

Today the Undo and Redo actions keep the captions from the command table ("&Undo\tCtrl+Z" and the like). Nothing changes them as the history changes. The status bar's message pane is driven only from event(): on a StatusTip event, unless a progress bar has been created, it shows the tip or falls back to CProgressBar::kIdleText. The history side is now being given step names. CommitChange takes a stepName, the command wrapper sets host.stepName while a command runs, and sequence::UndoName, RedoName and HistoryMemoryText can report them. What is missing is the frame code that puts this in front of the user.

The captions belong in UpdateCommandStates. It already runs whenever the active view or a command's enabled state may change, so calling a new UpdateHistoryCaptions(view) there keeps the text in step with the view it reports on. I build the caption from the command's own table caption instead of hard-coding the shortcut. If the step name is empty I return the plain caption unchanged. Otherwise it becomes verb plus step, and the key part after the tab in the table caption goes back on, so a remapped shortcut still shows. A step name could hold an ampersand, so each '&' must become "&&" or Qt will take it as a mnemonic. When the history has droppedForMemory(), I add " (1 step left)" or " (%1 steps left)" from currentIndex() to the Undo caption. Redo always passes -1, since dropped states limit how far back Undo goes, not Redo. When there is no view, both names are empty and the plain captions come back.

The memory line fits best into the existing status-tip path. I pull the body of the StatusTip handling out into a ShowPrompt(tip) that keeps the m_progress->created() guard. A non-empty tip still wins. When the tip is empty, the fallback becomes HistoryMemoryText of the active view if m_editMenuOpen, or the idle text if not. Hovering a menu item therefore still shows its prompt, and leaving it shows the history figures rather than the idle text. Setting the pane directly from aboutToShow would not hold, because the next empty status tip would wipe it out.

For the flag, I connect aboutToShow and aboutToHide on the "&Edit" menu in the document menu set, beside the existing "&Window" hook. The per-menu body then needs braces. On show I set the flag, refresh the captions against activeView() in case anything changed since the last update, and call ShowPrompt with an empty string. On hide I clear the flag and call ShowPrompt again, so the pane goes back to idle. The no-document menus have no history, so I leave them alone.

Some edge cases. UndoName returns empty when the picture shows a change that has no snapshot, so Undo falls back to the plain caption instead of naming the wrong step. While a progress bar is up, ShowPrompt does nothing, as before. The memory text only appears if a view is active while the menu is open. UpdateHistoryCaptions looks up both actions with m_actions.value and dereferences them, so both commands must be registered. FindCommand must also find both.

For tests, I would check these points. After a named command, Undo reads "&Undo <name>\tCtrl+Z". After undoing it, Redo carries the name. An ampersand in a name comes out doubled. With no document the captions are plain. After memory drops, Undo shows the right singular or plural count and Redo does not. With the Edit menu open and no item hovered, the pane shows the "History: … MB in N steps" text. Closing the menu brings back kIdleText.